Two recording tests, the one that checks the record game is replaced only when beaten and the one that checks the attract demo shows the kept record game, replay the stored input for a fixed 4940 frames. That number is meant to cover exactly the first game and the return to the menu. If the stored input is ever re-recorded, the cut-off silently becomes wrong and the tests break or test the wrong thing. The frame limit should follow the stored input's own first-game boundary.

Both TheRecordGameIsReplacedOnlyWhenTheRecordIsBeaten and ShowsTheKeptRecordGameToTheEnd build their arguments as "--input" with storedInput plus a literal "--frames 4940". The comment says this is exactly the first game, which sets the record. Nothing ties 4940 to the stored input. A fresh recording with different timing would either cut the first game short or run into the second game, and then the record file would not hold what the tests expect.

The stored trace, replay_trace.jsonl, sits next to the input and already records state transitions. So I'll read it and find the second line that contains "\"to\":30}", which I take to be the entry into the game state. Stopping one frame before that frame gives the run up to, but not including, the second game. I parse the frame with std::stoi on line.substr(9). This assumes each trace line starts with a fixed prefix, probably {"frame": followed by the number. That format needs checking against the trace writer, because a change in key order would break the parse.

If the trace has fewer than two game starts, I report it with ADD_FAILURE and return an empty string. The test then fails visibly instead of hanging. I'll put this in one helper that both tests call, so the boundary is defined in one place. The tests should still pin down the same outcomes as before: the run exits with code 0 and record-1p.replay exists afterwards. That way they still show the first game alone sets the record.